Replacing values in a numpy object column can crash or read freed memory. This happens when the matcher has to run an element's own Python code, such as `__eq__` or `__hash__` on a user-defined object or an opaque container, and that code modifies the column while the loop is running. It can rewrite an entry, drop the last reference to the element, or resize the array. Replacement should behave correctly in that situation, and the common builtin case should stay as fast as it is now.

Both object-column loops in `def_numpy_replace_values` read `p` once and take borrowed `PyObject *o` straight from the buffer. They then call `direct.selected(o)` and afterwards still use `o`, either storing it into `y` or reading later slots through `p + i * step`. If `matcher->contains(o)` calls Python code, that code can overwrite the slot, which may free `o`, or it can reallocate the column, which leaves `p` dangling. The Matcher is also being changed to own its container and a snapshot of it, so the container side is covered. What is left is the column side here.

I don't want to take a reference and reread the buffer for every element, because builtin scalars never run Python code. So I am adding a `native(o)` check to `Direct`. It holds when there is no matcher, or when `matcher->answers_natively(o)` holds, meaning no opaque references and a builtin tag. The null test never runs Python either. Only elements that fail `native` are held as a `py::object` across the call, and after it `p` is reread with `k::live_data(x, n)`. The other walkers in the project are being changed to hold every element and reread the buffer on every step. Storing the held `o` is still valid because the hold lasts through `store_object`. Tests should give the column a custom object whose `__eq__` clears or replaces other entries, or the element itself, and check that there is no crash and the result is consistent. A second test should use an opaque container.